Finding the monitor of the default output, which is where system audio is recorded from, is written out twice. The permission probe and the capture start each repeat the same three steps and the same error texts. The test for a real capture device is also copied. The two copies can drift apart, and then the probe says yes to setups that capture then refuses, or the other way round. Keep one definition of each.

Right now PulseCapturePermissions::probeSystemAudio and PulseAudioSource::start each take the main loop's lock and do the same work. They call ensureConnected, read serverInfo and check that defaultSinkName is not empty, then call sinkMonitorName, each with the same three failure messages. Start also needs the sink name for m_systemSink. Separately, microphoneStatus and the input device list both spell out the rule "not a monitor and channels above zero", one as a positive test and one as its negation. I'll move the monitor lookup into a PulseMainLoop method that returns the sink, the monitor and a reason, and is called under the lock. I'll also add isInput() on SourceInfo. That puts the messages and the rule in one place.

Start then passes its reason straight to fail. The reason variable it already declares for openStream moves up and is reused. A test should check that each failure still gives its exact message. It should also check that on success the sink name comes back, and that isInput rejects monitors and sources with zero channels.